A deck with a line longer than 255 characters is read with that line silently cut. For an equation this changes the math. A sum whose last terms fall past the cut point computes a different result in the annotated deck than in the deck itself, and nobody is told. The generator should refuse such a deck before taking anything from it. The message should say how long the line is, that a deck line holds at most 255 characters, and which file and line it is. A line of exactly 255 characters must still be accepted. Read-error messages should also give the system's reason, not just the bare error number.

Today MakeDeck reads each deck line into something that holds at most 255 characters, and anything beyond that is dropped without a word. That is harmless for most cards, but an EQUATIONS line is evaluated as written. Cutting it leaves an equation that is still valid and computes a different value. A 300-character comment is just as much a sign the file is not what the reader will keep, so I refuse on length alone, whatever the line is.

Truncating with a warning won't do, because the annotated deck would still compute with the cut line. Rejecting only equations won't do either, since it would need card parsing before the check. The cleaner rule is that MakeDeck fails and UnitList stays empty, with nothing of the deck taken. So the length check has to happen before any units are collected, or at least it must undo what was collected before returning false. The message starts with "The line holds N characters, and a deck line holds at most" and ends with "\nFile <path>, line <n>", so the user can find the line. The Make menu path should show it and write no .QPD. The other tests expect the same wording, plus a warning on opening the text that the file has a line longer than 255 characters.

The boundary is the edge case that matters. Exactly 255 must pass and 256 or more must fail. Lines end in CRLF, and the carriage return must not count toward the length, or a 255-character line would look like 256.

Separately, the read-failure message now carries the strerror text: "Error 2 (No such file or directory) while reading file …". The existing missing-file test expectation changes with it.

The new test builds an equation padded to exactly 255 characters and then one with " + 1" appended, so the cut would lose a term. It also uses a line of 300 asterisks. For each it checks that MakeDeck fails, UnitList is empty, and the message names the file and line 2. The 255-character deck must load with one unit.